The test helper that posts synthetic X key and mouse-button events to a window fills in the same fields twice, once in sendKey and once in sendButton. Those fields are the display, the target window, the root window, the time and the same-screen flag. The duplicated setup can drift if one copy is edited and the other is not, so both events should be addressed identically from a single place. Behaviour should stay exactly as it is today.

Right now XWindowEvents::sendKey and sendButton each build an XEvent and set five fields by hand on event.xkey or event.xbutton. The fields are display, window from handleOf(window), root from DefaultRootWindow, time as CurrentTime, and same_screen as True. The two blocks match line for line. Only the event member differs: XKeyEvent in one, XButtonEvent in the other. Both structs have these members under the same names, so one function template in the anonymous namespace can take either struct by reference, along with the display and the sf::Window, and set all five. I'd rather use a template than a helper taking the whole XEvent and a type switch, because the caller already knows which union member it writes. The template also keeps each call site explicit about the struct. Anything specific to one kind stays at the call site: the type, the Mod1Mask state and keycode for keys, and the coordinates and button number for buttons. The XSendEvent calls and their masks stay as they are.

The only ordering point is that the type field is set before the helper runs. That is harmless, because the helper never writes type. Both XEvents are still value-initialised with {}, so any field neither path sets stays zero, as before. There is no new logic here, so I'd add no new test for it. The existing tests that drive keys and clicks through these senders should keep passing unchanged, and that is the check I'd rely on.